Converting UTF-8 text to code page 1252 for XML output loses data. Any character the code page cannot represent, such as a Greek capital delta, turns into "?". In XML attribute values and character data, such characters should instead be kept intact, so that nothing is silently lost.

Today Utf8ToCp1252 maps each decoded code point through ByteOf. ByteOf returns '?' for anything code page 1252 has no slot for, and a malformed sequence also ends up as "?", so text with characters outside the code page is corrupted. XML gives a lossless escape for this: a numeric character reference such as "&#916;". I'm adding a separate XML variant instead of changing Utf8ToCp1252, because a reference is only meaningful where XML allows it. Plain callers, and XML names or markup, must not get "&#...;" injected. The variant keeps the IsAscii fast path. It tells a real '?' input apart from an unmappable character by checking cp == '?'. Malformed input, which DecodeUtf8 reports as 0xFFFFFFFF, still becomes '?'.

Callers that write attribute values and character data probably need to switch to the new function, and that still needs a look. Tests should pin down four cases: a delta becomes "&#916;", a literal '?' passes through unchanged, an invalid byte sequence gives '?', and a mappable character such as é becomes its single byte.